The palette's names for a toolbox file should come back already in the palette's own layout: index 0 holds no tool, and indexes 1 onward hold the file's names. Today namesOfFile hands back a bare list and Form_Load must pad it before use, so any other caller could easily index it wrongly.

At present namesOfFile returns whatever ToolboxNames(bytes) gives. It rejects the result with a message only when the list is non-empty and NamesATool says it names no tool. Form_Load then takes the list if it is non-empty, sets toolCount from its size capped at INT_MAX, and inserts an empty string at the front so that button i reads toolNames[i]. That 1-based shift lives only in Form_Load, so the contract of namesOfFile says one thing while the palette uses another. I would rather have namesOfFile build the palette's list directly by asking ToolboxNames for one leading slot, and update its header comment to match. I still need to check what ToolboxNames does with that second argument.

Once the placeholder is built in, a list of size 1 means no names at all. So both the NamesATool guard and Form_Load's test become size > 1, and toolCount becomes size minus 1, still capped at INT_MAX. NamesATool now receives the list with the empty slot at index 0, and it probably needs a look to make sure that slot does not change its verdict. Buttons are still laid out for 1 up to min(toolCount, kMaxToolButtons). A test should check that a file with N names gives toolCount N, an empty toolNames[0], and toolNames[i] equal to the i-th name. It should also check that a file with no names adds no buttons and shows no message, and that a non-toolbox text still shows the NoToolMessage.